The keys of each column of scaled cells are kept in a hand-written container that can borrow a slice of one store shared by all columns of a file, then move to room of its own when it outgrows that slice or is copied. This adds a class with its own copy and move rules, a store and a room size kept alongside the rows read, a step that hands out slices, and a test of its own. I want the keys held in an ordinary growable array, with the same keys, bounds and distinct keys read as now, and the extra machinery gone.

Today `ScaledCells::key` is a `KeyCells`. It holds a raw pointer, a size, a capacity and an optional owned array. `share` points it into outside room, but only while it is empty. `push_back`, `append` and `reserve` call `move_to_own` once the capacity runs out, and a copy always takes room of its own. The outside room comes from `take_key_share`, called in `flush_token_tile` when a column first turns `kScaled`. If `expected_rows` is nonzero, it sizes `RowsRead::key_cells` once to `columns.size() * key_room` and gives covariate j the slice at `j * key_room`. When the expected rows are not known, the column keeps room of its own.

The aim is to have the columns of a file take their room in one piece. The cost is a second, subtler route for every key. The store is sized for every column, though only the scaled ones use their slice. A column that grows past the expected rows leaves its slice unused and moves to its own room anyway. The rules on when a share may be taken, and on what a copy or a move leaves behind, are easy to get wrong, which is why they need a randomized test of their own. I am dropping the sharing entirely rather than trimming it to fit. Each key column goes back to a `std::vector<std::int32_t>`, which covers everything the class offered except `share` and `append`.

Several other places follow from that. In `append_own_keys`, `s.key.append(keys, n)` becomes an insert at the end. `take_key_share` goes away, along with its call where a column becomes scaled. `RowsRead` loses `key_cells` and `key_room`. The file no longer needs `<cstring>` or `<memory>`. The test that builds its expected sorted keys can copy `s.key` directly, and the `KeyCells` test is deleted. I still need to search the project for any remaining use of `share`, `append` or `KeyCells`, to be sure nothing else depends on it.

I am also touching `key_row_wide` and the wide branch of `tile_token_row`. They write keys through a `std::int32_t*` with a stride and read `cr.ncols` and `cr.key_scale` inside the loops. A compiler probably cannot prove that those stores leave the reader's fields unchanged, so it may reload them on every pass. Reading `ncols` and the scale pointer into locals once fixes that whatever the keys live in, and a comment will say why.

For edge cases, the vector handles an empty column, growth past any expected row count, and copies without special handling. An unknown row count no longer takes a different path. The existing tests should still pin down the behaviour. Distinct keys and their indices must match sorting and deduplicating the raw keys. `low`, `high` and the missing counts must be kept as cells arrive, whether keys come one at a time or in runs. I will run those tests to confirm that the results do not change.